The compiled extension module is missing large parts of its public surface. The registration rows reserve places for these groups, but the groups are never added:

- the longitude, separation, conjunction, aspect, station and ingress searches;
- the penumbral envelope candidates;
- the native planetary evaluator;
- local angles and house cusps;
- the speculum point and the primary-direction arcs;
- the two-vector angular_separation;
- the cubic smoothing spline and the per-bin maxima types;
- the lunar-limb bulk geometry;
- the heliacal visibility functions.

Anyone importing the module cannot reach them today. They should all be exposed in their intended slots, so that registration order, and therefore type availability and overload order, matches the planned layout.

The file spreads module registration across numbered row functions, each taking a module_ref and calling a series of register_* hooks in a fixed order. Several rows are only half populated. Row 05, row 06, row 16, row 25 and row 28 carry comments saying "stands here" or "stand here" where a registration belongs. Row 09, row 17, row 21 and row 26 are empty bodies, with a comment above each naming what should go there. The result is that the types and functions those comments describe simply do not exist in the built module. That is the whole problem: nothing is broken in the logic, the surface is just missing.

The declarations now exist in the shared header, grouped by their binding sources: bind_longitude.cpp, bind_heliacal.cpp, bind_angles.cpp, bind_directions.cpp, bind_apparent.cpp and the penumbral group. So the fix here is to call each hook at the exact spot its placeholder marks. I replace each comment with the corresponding call rather than appending calls at the end of a row or collecting them into a new row. The placement is the point of the placeholders. HeliacalEvent has to be registered before the heliacal searches that return it. NativeSpeculumPoint has to come before the under-pole and Placidian arc functions. PenumbralEnvelopeCandidate has to sit before penumbral_envelope_candidates. Functions returning those types are probably only given proper signatures and return conversion if the type is known first.

Row 21 is the subtle one. Its comment says the two-Vec3 angular_separation is the second overload of the name. The evaluator-based register_angular_separation_evaluators therefore goes in row 09 and the vector form in row 21, so that the evaluator version is registered first. With overload dispatch that tries candidates in registration order, swapping them would probably change which form matches an ambiguous call and what the docstring lists first. Likewise, in row 28 I keep register_mean_obliquity_p03 after the heliacal block, as the comment's position implies. In row 25 MaxPerBin and Point2D go between the pa-bin maxima and the point cloud.

Rows 10 and 22, for OccultationEvent and the eclipse and syzygy searches, stay empty. Their pieces are not part of this work, and I leave their comments intact. I also need a look at the header section for the cloud and limb bulk declarations. The visible part of the header only declares register_spherical_coords and register_sky_plane_projection in that area. The bulk functions, the spline, MaxPerBin and Point2D hooks must be declared somewhere, or this file will not compile. The build also has to list the new binding and search sources, such as the altitude solver, which should be checked.

The heliacal hooks wrap code with its own edge cases that the binding should pass through unchanged. target_topocentric_altitude treats a null earth as no aberration. It applies refraction only when asked and when the unrefracted altitude is above -5 degrees. find_sun_at_alt returns an optional that is empty when the half-day window does not bracket the crossing in the right direction, or when the root solve errors. The binding should probably surface that empty result as None rather than raising. Errors while taking the two end altitudes, however, propagate.

A test should import the module and assert that every newly registered name is present. It should check that HeliacalEvent, NativeSpeculumPoint, PenumbralEnvelopeCandidate, MaxPerBin, Point2D and CubicSmoothingSpline are usable as return types, and that angular_separation accepts both the evaluator form and two vectors, with the evaluator overload listed first. It should also check that find_sun_at_alt returns None for a window that cannot bracket the requested altitude, such as a polar-night latitude. Finally, it should confirm that rows 10 and 22 still contribute nothing.